Reading a year of a sensor's records for charts and exports is slow. Two costs dominate: each row's stored time is turned into a QDateTime of the computer's own zone, with a time-zone look-up per row, and the database sorts within a second by number. Record reads should be faster, with the same rows in the same order.

Today forEachRecord asks SQLite for ORDER BY Rec_Datetime, Rec_SensRecSN and builds every RecordPoint with fromDbDateTime. That makes a local QDateTime per row, and the callers then reduce it to a wall-clock millisecond value through wallMs. The zone look-up gives them nothing, because the stored time already is the unit's wall clock. The secondary sort key costs a third of the read. So I'll split the digit parser out of fromDbDateTime as readStoredTime, returning a plain date and time. fromDbDateTime keeps its behaviour on top of it, including invalid results for times the zone skips. RecordPoint will hold a date and a time instead of `at`, and wallMs in the web server will take both.

Inside forEachRecord I'll order only by Rec_Datetime. I'll gather the rows that share one text value, stable-sort them by number, and hand them on. Stopping early has to work both in the middle of a group and at the end. This test now builds the QDateTime from the two fields. New tests should check that readStoredTime agrees with the general parser, keeps a time the zone skips as written, and rejects bad text.